While the game sits idle on X11, the main thread still burns CPU. Every pump lets SDL read the X connection, several reads per look, and polling event by event adds one more look per event. Most of those reads find nothing, some 600 a second. Each tick also ends by yielding away the time left before the deadline.

Idle cost should drop without losing or delaying input or upsetting tick timing. A SIGTERM must still turn into a quit promptly, and non-X11 backends must behave as before.

Today `PumpEvents` calls `SDL_PumpEvents` unconditionally and then clears `xRead`. `WaitForMessage` pumps before sleeping only when `xRead` says a round trip (a present, a pointer warp, display init) may have pulled input into Xlib's queue. After `WaitOnX` reports something, it pumps again. So every pump anywhere in the loop is a full SDL look at the connection, whether or not anything is there. Separately, `WaitOnX` aims its wake early by the learnt `lateness` and yields the remainder. When the wake comes only a little early, that yielding is pure CPU on almost every tick.

I want the pump to let SDL look only when something may be there. There are four cases: there is no X connection (then SDL's own wait drives everything, so always look), a look is owed, the socket has data, or a quarter second has passed since the last look. For the socket case I add `SocketHasData`, a poll with zero timeout, which costs far less than SDL's look. The socket alone is not enough, because a round trip may already have drained input into Xlib's buffer and left the socket empty. That is why the flag becomes `xLookOwed`, with `lastXLook` recording when SDL last looked. The quarter-second fallback matters because SDL turns SIGTERM into a quit only when it looks. When `WaitOnX` returns true, I set the owed flag before pumping, so the wake is never followed by a skipped look. `SetSystemCursorPos`, `Present` and `InitDisplay` switch to setting `xLookOwed`.

For the wait, I aim a tolerated 20 microseconds later than the learnt lateness alone would give. A wake that slightly late shows nowhere, and it spares most ticks from yielding. Tests should check that input arriving after a present or warp is still delivered, and that SIGTERM quits within about a quarter second. They should also check that idle wakes and SDL looks per second fall, and that the tick interval stays on time.